A batch download fetches its files strictly one after another: the request for the next file goes out only once the previous fetch has fully ended. Against a distant server, every file therefore pays a full round trip of idle waiting before its answer starts. The next file's request should go out as soon as the current one's request has been sent, so both wait for their answers at once. Requests must still reach the server in order. Each file's connection states should be reported as its own and only once it is the file in transfer. A stop must leave the file asked for behind it with nothing.

Today the transfer context owns a single easy handle alongside the multi handle. The context's configure() sets the shared options and callbacks on that handle, and a CurlTask runs one fetch to its end with run() on the worker thread. The socket open and close hooks belong to the context. They forward to whichever task `current` points at, so a connection dropped by the cache between fetches reaches nobody. Only one transfer can exist at a time, so the next file's request cannot leave until the previous one has finished.

To overlap two fetches, each needs its own easy handle in the multi handle, so the easy handle moves into CurlTask. The task configures it itself, and the open-socket callback can point straight at the task. I replace run() with begin(), which asks the sink, sets up the request and adds the handle, and finish(code), which the multi loop calls when the handle completes, storing the outcome in result(). done() and asked() let the driver know when the first task's request is out, or when the task ended without one. The driver starts the second task only then, which keeps the requests in order on the wire.

Closing is harder. The close-socket callback fires through the multi handle's connection cache, possibly after the task that opened the connection is gone. A single `current` pointer is no longer meaningful with two tasks alive. So the context keeps a map from socket to the task that opened it. onOpenSocket records the entry, and onCloseSocket, which still receives the context, looks the owner up. The task's destructor erases its own entries, so a connection that outlives its task closes unreported instead of reaching a dangling pointer. The destructor also removes the handle from the multi handle if it was added, so the sink hears nothing more. Since tasks now own resources and register themselves by address, I delete copying.

The second task runs before the owner has taken it over. Its states must not interleave with the current file's on the owner's side. post() therefore holds states in a vector until takeOver(), which flushes them in order and then posts directly. The existing holding of a close until after the response, via responseStarted_ and the held close, stays in place on top of this. requestSent_, with done_, is what asked() reports. Edge cases: a task whose sink wants nothing is done at once and counts as asked, so the next one is not blocked. A cancel or stop may come while the next task is under way or not yet started. The context comment should now say that everything but post() and cancelled belongs to the worker's thread.

Outside this header, the transfer implementation drives the multi handle: it keeps a current task, a next task and a not-yet-started request, and limits connections to two. BatchRun asks for the following file ahead of time and drops it with dropPrefetch on stop or at the end, handing its file back with an empty result. The socket hooks move into CurlTask as static members, and the constructor throws if curl_easy_init fails.

A test should pin down several things. No state of the prefetched fetch reaches the listener before it is taken over, and its held states then arrive in their original order. The second request is not started before the first one's request has gone out. A cached connection closed after its opening task was destroyed neither crashes nor reports anything. A stop with a prefetch pending leaves its file with nothing written under its name.